The writer and the reader of fragments.npy each spell out the NumPy 1.0 magic, version bytes and 10-byte preamble on their own. If one side changes, they can quietly disagree. Both should share one definition so the files we write are always the files we accept.

Today npyLayout checks for a file of at least 10 bytes, compares the first six against "\x93NUMPY", and tests bytes 6 and 7 for version 1.0. It then reads the two-byte header length at offset 8 and puts the data start at 10 plus that length. The header writer has its own local preamble of 10 and builds the same magic and version bytes by hand. I am moving these facts into a shared FragmentNpy.h: a magic string that includes the version bytes, its size, and the preamble size. Both sides then use those names, and the header-length offset becomes the magic size.

One edge case: the magic contains a zero byte in the version, so the compare has to pass npyMagicSize explicitly. A plain C-string compare would stop at that zero. The header writer must build its string with the explicit length for the same reason. Tests should cover a writer-to-reader round trip, rejection of a 2.0 version and of a file shorter than the preamble, and header padding to a multiple of 64.